When the app is already running and a second launch happens, the running window does not come to the front. This happens when the user starts the app again, or when the browser opens a sign-in link. Windows only lets the newly started process take the foreground, so the existing window just flashes in the taskbar. The window the user was sent to should come to the front instead, and a test should be able to check this under Wine.

Right now hand_over finds the running instance's window and checks that it belongs to the same user with window_of_same_user. It then creates a message-only STATIC sender window and sends the encoded arguments plus the current folder. The receiving process then tries to raise its window. Windows refuses, because the right to take the foreground belongs to the process that was just started, which is the second launch. That launch never passes the right on. The fix is for the second launch to call AllowSetForegroundWindow on the running process before it sends anything. I get the process id from the window with GetWindowThreadProcessId. I skip the call when that fails or gives 0. If the call fails, the window still flashes, which is no worse than now, so I don't report an error.

Wine doesn't enforce the foreground rule, so the test can't see the effect itself. I'll pass the call into the constructor as an AllowForeground function. It defaults to an empty value, which the constructor replaces with the real AllowSetForegroundWindow, and the header declares the type and the member. The test should check three things. The first instance never gives the right away. The second calls it exactly once, with the running process's id, which is GetCurrentProcessId in-process. And it makes the call before the hand-over task is posted.